Showing large objects, such as a hillside scattered with millions of points, takes far more memory and time than it should. The scene built for display keeps every vertex's normal and colour as full floats. It also looks up a surface's colour again for every vertex and grows its arrays step by step. When a picture is rendered offscreen, the whole scene stays alive beside the uploaded copy, and the software rasterizer takes the whole object in one go. Big scenes should fit and draw without that overhead, and look the same as they do now.

Today `Vertices::of` makes a vertex for each new point and surface pair. It appends three float position values, three zero floats for the normal, and three float colour values taken from `host::surfaceColour`. That call runs for every vertex, although only a few surfaces exist. `addMesh` then adds each polygon's normal into `scene.normals` at each corner, and normalises every vertex from `base` onward in place, falling back to straight up when the sum has zero length. None of the vectors is reserved, so a mesh with millions of points reallocates and copies several times while it grows.

The cost per vertex is mostly normal and colour. Storing the normal as three `std::int16_t` in 1/32767ths and the colour as three bytes is enough for display: 9 bytes where there were 24. GL takes both forms directly, with `GL_SHORT` normals and `GL_UNSIGNED_BYTE` colours. The catch is that the normals are summed before they are normalised, and int16 sums would overflow or lose precision. So I keep a float scratch vector of sums for the current mesh only. It is passed into `Vertices` and indexed by `corner - base`, because every corner comes from this mesh and is at least `base`. After the loop I normalise each sum and push the quantised unit normal with `lround`. Quantising in place over the old float array would need that array to stay float, which defeats the point. The scratch vector only lives for one mesh.

Colours get a small cache by surface index, filled lazily. It holds the pointer that `surfaceColour` returns. I should check that this pointer stays valid for the life of `addMesh`; it probably points into the object's material data. Each channel is clamped to 0..1 before scaling by 255, so an out-of-range material colour cannot wrap around.

For reservations I assume most points lie on one surface, so I reserve a vertex per point in positions, normals, colours, the sums and `surfaceOf_`. For triangles, a fan over a polygon of n corners gives n−2 triangles, so the total is about the corner count minus twice the polygon count. I use `std::min` so the subtraction cannot underflow on odd data. Polygons under three corners are skipped, and points shared between surfaces add vertices, so these numbers are only hints and nothing depends on them being exact. A sum of zero length still becomes (0, 32767, 0).

Other code has to follow. `Scene` changes its element types. `Renderer::upload` sizes the buffers by the new element sizes. `draw` sets `GL_SHORT` and `GL_UNSIGNED_BYTE` pointers and issues `glDrawElements` in slices of `3 << 19` indices with a `glFlush` after each, so a software rasterizer holds one slice at a time. `renderPicture` builds the scene inside the upload call, so it is freed once it is on the card and does not live through the draw. The scatter benchmark reporting is being reworked alongside this, to count items processed.

Tests should pin down several things. A flat quad gets a normal of about (0, 0, ±32767). A degenerate polygon with no area gets (0, 32767, 0). Colours come out as 0..255 bytes and are clamped. Vertex and triangle counts are unchanged. With two meshes in one scene, the second mesh's normals do not pick up sums from the first, which checks the `base` offset. Uploading and drawing a scene larger than one slice should draw every triangle.